Messages are taken from the shared folder as soon as they appear, even while a peer is still writing them in place, so a half-written sound or text can be played or copied. The receiver must be able to tell whether a file has stopped changing. Reading from the share must also not follow a symbolic link someone else placed there, although a file the user picked themselves may still be a link.

In the Qt backend, describe() fills in only the kind and the size, so the receiver cannot tell two looks at a file apart. I add the last modification time in nanoseconds, taken from lastModified(). That value has only millisecond precision, so it is coarser than what the POSIX backend gets from st_mtim. It is still good enough to compare one sighting with the next inside the same backend. Today openRegular() refuses anything that exists and is not a regular file. But isFile() looks through symlinks, so a link to a regular file is opened and read.

The POSIX side can pass O_NOFOLLOW and check the descriptor it opened. QFile offers no such flag, so this backend can only ask QFileInfo::isSymLink() about the name before opening, and a comment says so. I do the link check first, which means a dangling link is refused as well. I return too_many_symbolic_link_levels so callers see the same error ELOOP gives on POSIX. read() always refuses links. copy() gets a parameter, because the caller copying a sound the user chose may follow a link, while one copying from the share may not. The header and every override must change, and every caller of copy() has to state its choice; those calls still need a look.

Tests should pin down several things. read() on a link fails with that error. copy() fails on a link when links are refused and succeeds when they are followed. A folder is still reported as is_a_directory. The modification time changes after a file is rewritten.